The job records do not say whether a download job read the flash back and compared it with the image after programming. "Verify after download" can be switched off, for example with --no-verify-after, so a record that says "passed" may hide that nothing was checked. The stored records, the table view and the CSV and JSON exports should show whether the job read the flash back. Records made before this was kept should show it as unknown rather than as a guess. Existing stores must upgrade without losing or changing data.

The record store keeps a list of schema steps in RecordSchemaSteps, a fixed column list in RecordColumns, and RecordValues and RecordFromValues, which map a JobRecord to the columns and back by position. The last step so far is step 2, which adds outcome, phase and cause and backfills outcome with an UPDATE. Nothing stores the read-back setting. The JobRecord struct is gaining an optional verify_after, so the store has to carry it in both directions.

I add a step 3 that adds a nullable INTEGER verify_after column and does not backfill it. It is tempting to set old rows to 1, because read-back was on by default, but the operator could turn it off and nothing recorded that. A 1 would claim a check that may never have run. Old rows stay NULL, and the readers show NULL as unknown: an empty CSV field, JSON null, and "unknown" in the table. The new name goes at the end of RecordColumns, after cause. RecordValues writes an int64 when the optional is set and a default (NULL) SqlValue when it is not. RecordFromValues reads index 29 and sets the optional only when the value is not monostate. The plain ALTER should work on both SQLite and Postgres.

The tests should check three things. First, round-tripping a record with the flag set, one with it unset, and one with it false gives back the same values. Second, a store built at schema 2 by raw SQL migrates to the current schema version, leaves verify_after NULL, and keeps the rest of each row as it was. Third, the exporters print known, unknown and verify-mode rows correctly. The export code and the status model need their own changes, and I still have to check those.